Serializer currently exists only as one process-wide object, created on first use and never freed. Every SOAP response reader and request builder shares it, and it holds mutable per-read state (its slots). So two parses running at once, on different threads or one nested inside another, can probably overwrite each other's fields. The object also stays allocated until the process ends. I want each read or build to use its own serializer, with no shared mutable state. The parsed results and generated requests must stay exactly as they are now.

Right now every reader in this file gets its serializer from Serializer::instance(), which returns a heap object that is created once and kept until the process ends. readRequiredNumber and readFault both call readFields with a FieldTable and then read values back through slot(n). So the result of one read sits in the shared object until the next read replaces it. The same shared object also handles readWarnings, readWeekstate and readRecordList here, and the request builders in the other file use it for writeHourEntry and writeWeekstate.

The problem is that shared slot state. If two responses are parsed at the same time, one call's readFields can probably overwrite the slots before the other call has copied faultcode, faultstring or the RESULT/ID number out of them. Nothing in the class guards against this. The object is also never destroyed, which is harmless but odd. Serializer already has a public constructor and a virtual destructor, and it is non-copyable. So a short-lived local instance can be built anywhere, and I can drop instance() altogether, not just stop calling it.

I could put a mutex around the singleton or make it thread_local, but both keep the hidden global and its lifetime quirks. A lock would also serialize all parsing for no good reason. A local `Serializer serializer;` where slots are read after readFields, and a temporary `Serializer()` for one-shot calls like readWarnings, readWeekstate, readRecordList and the write helpers, makes each call own its state. The cost is running the constructor, which fills fieldInfoTable_, once per call. For SOAP message handling that should be fine. The static helpers addTextElement and addNumberElement stay static and are not affected.

Edge cases: in readChange and readInsertUurResponse, readRequiredNumber and the readWarnings call now use separate instances. That is correct only if readWarnings does not rely on slots filled by the earlier readFields. I believe it doesn't, but I will check it. The project-data and search readers keep one local instance for both readRecordList and readWarnings, so their behaviour inside a single call is unchanged. After removing instance() from the header and the source, I need to search the whole project for any remaining caller, including tests, because leftovers will fail to compile.

Tests should check that readFault still fills all four fields and that readRequiredNumber still writes only when the element is present. They should also create two Serializer objects, run readFields on different tables, and check that each keeps its own slots. A test that parses different responses on several threads and compares the results against single-threaded parsing would pin down the reason for this change. Finally, the existing builder outputs for insertUur, updateUur and setWeekstatus should stay byte-for-byte the same.